The patch list the update states consult is never filled from the server's "serverver.dat". Without that, nothing tells the updater which patches to fetch, which versions they bridge, or which program files and base URLs apply, so the update flow cannot actually run. Reading the server version file into the list is needed.

Right now CPatchList only holds the local version, the patches, program files, base URLs, first-patch name, first-patch CRC and server version. Its header comment admits that reading "serverver.dat" comes later. I'll declare a member Load() that reads the enciphered resource script in the current folder. It returns 1 on success and 0 when the resource manager, the file, its root or its "Update" child is missing. It runs on the server check's download thread. Beside it I'll declare a free MakePatch that builds a CPatch from server-side names, with the versions parsed from SRC. That way the version parsing lives in one place and not inline in the loop.

The tests should pin down several things. Only increments between the local and server versions are kept, in order, followed by "md5filesdata.dat". A stale checksum list is deleted first. A name that would escape "update\\" is skipped. A first patch comes first, moves the local version, and is recorded in gameconfig.ini. A game already at the server version gets an empty list.